When the disk fills while a point is being registered, the append to the data file can be cut short. The partial record stays in the file, and a later append would read it back as a point. Nothing tells the user that registration failed. The wanted behaviour on a short write is this: the data file keeps exactly the bytes it had, a message names the data file, and nothing new is drawn. Once there is space again, the next registration writes a clean line of its own. The same guarantee is wanted for the other files that registrations append to.

Registering a point appends one text line (name, latitude, longitude, marker) to the data file named by doc->registered.m_strDataFile. The unwritable-file case already shows a message and draws nothing. What I still need to check is what happens when the file opens and the write starts but the disk runs out partway. I probably get a torn tail: some bytes of the record with no line end. The next successful append then glues onto those bytes. That turns a failed registration into a corrupted point, which is worse than losing it.

The fix I want is to treat a short write the same as an unwritable file. Remember the file's size before appending. If the write or flush fails, cut the file back to that size, report "データファイルに登録できません: " plus the data file path, and skip the drawing step. I prefer truncating back over writing to a temp file and renaming. The data file is append-only, other code may already hold its path, and the other registering dialogs (start city, point-name list, binder catalogue, albums, route master) need the same restore-the-bytes guarantee, so one shared rule is simpler. Those files have edge cases of their own. One may end without a final line end, and another may carry an end-of-text byte that the append writes over. The restore has to bring those original bytes back exactly.

The test registers a 4000-character name under a test-side size cap of the original size plus 20 bytes, so the write is cut partway. It checks three things: exactly one message box with the expected text, the file byte-identical to before, and the hit record still "999". After the cap is lifted, it registers "茶屋" and expects the file to be exactly the original lines plus that single line.